On alchemy boards, an element's name is drawn at a single size derived from its label slot's height and centred on the slot. It is never fitted to the slot's width, so a long localised name can run past its slot. The board also keeps no record of where each name ended up, so the debug log cannot report label placement for layout checks the way it does for other text. The goal is names fitted inside their slots, and a per-frame record of each resting element's label that the scene can log.

Right now AFElement::DrawName takes the slot height divided by the font base as the size, multiplies it by kHeldTextScale while the element is held, and draws centred with nothing returned. Nothing checks the width. My plan is to run it through FitTextInRect, first normalising the slot's corners because the skeleton slot can come back inverted, and when held, growing that rectangle around its centre. DrawName and DrawLabel will then return the FittedText, with scale 0 meaning nothing was drawn.

Inside AlchemyField::Draw, each frame clears a drawnLabels list and notes the result of every DrawLabel. Only labels at rest count: an element that is flying, held, or playing something other than kAFIdle/kAFIdle2 has a name in motion, and logging that would add noise. Each entry needs a stable control name. Board elements use their index plus the element's name, e.g. "label_2_steam". Base-row elements use "label_base_" plus the name. A missing element record becomes "none". According to the header comment, the tutorial redraws lit elements over its veil, so the same control can be noted twice in one frame. In that case the later entry should replace the earlier one, not sit alongside it as a duplicate. The held element is skipped in the loop anyway.

Beyond this file, the header needs the DrawnLabel struct and an accessor, and GameScene::LogAlchemyBoard needs to pass each entry to LogTextPlacement. Tests should cover three things: only resting elements get an entry, every control name appears once per frame even when redrawn, and a long name's fitted width stays inside its slot.